When I press Tab or Shift+Tab in the sheet, focus jumps out of the editor to other widgets instead of going to the next or previous field, as the navigation buttons do. Also, clearing a sheet leaves the value picker, hint box and letter keyboard open over the next sheet.

Today keyPressEvent accepts every key and hands it to TakeKey through KeyOf. But QWidget handles Tab itself before that point, calling focusNextPrevChild, so Tab and Shift+Tab move focus to the neighbouring widgets. I am overriding focusNextPrevChild in EditQR to return false, so that focus never leaves the sheet. keyPressEvent then checks for Tab and Backtab when neither Control nor Alt is held. Backtab, or Tab with Shift, calls GoToPreviousField; plain Tab calls GoToNextField. Both keys are handled only when Control and Alt are not held, so those combinations still reach TakeKey. A test should check that focus stays in the view and that the field changes in both directions.

ClearSheet empties the editor, the pictures and both views, but it leaves the picker, the hint and the keyboard as they are. Each of them is hidden there only if it exists. I am updating the header comment of ClearSheet to say this.